Undo and redo, from the Edit menu and the toolbar, end by calling the sheet's recalculation through a global namespace function. Recalculation is now owned per window, so these commands should recalculate the window they run in. They should no longer depend on global state.

Today EditHistory::onUndoCommand and onRedoCommand undo or redo, refresh the header captions of the MainForm they are given, and then call MatrixSheet::recalculate(). The toolbar variants forward to them and then copy the item states to the toolbar. The free-function MatrixSheet namespace is being replaced by objects. One is a Recalculation built from a window's grid, header labels, Show Charts item and charts. Another is a GridInteraction holding references. So the static recalculate call no longer has a home. Rather than have EditHistory reach into the window for the recalculation, I pass a Recalculation& into each of the four commands. That matches how they already receive the MainForm.

The header needs a forward declaration and an updated comment. The command table can't use plain run<> any more. I add a small runEditCommand template that hands over w->features().recalculation. The toolbar paths must thread the same reference through. A test should check that undo and redo still end in exactly one recalculation of the given window.